The read-ahead inflation worker copies the shared slot for the entry it is working on after it has dropped the lock. Other threads can change that slot at the same moment, for example when the entry is given up, so the worker reads shared state without holding the lock. That is a data race: a thread checker can report it, and the copy can come out torn. The worker should touch the shared slot only while it holds the lock. The entry's inflated bytes, size and result must stay exactly as they are now.

Right now `Work` marks the slot as inflating, reserves it and records its offset, all under the lock. Then it unlocks and makes a full copy with `Slot inflated = slot`. It passes that copy to `Inflate`, and after relocking it copies `size` and `result` back. The copy reads every field of a slot that other threads may write while the lock is free. `givenUp` is one such field, probably set through `GiveUp`. So even though the worker only needs the offset, it still races on the whole struct.

One fix is to take the copy before unlocking. I would rather `Inflate` never see a `Slot` at all, because a `Slot&` parameter makes it easy to read or write shared state later by mistake. `Inflate` needs three things: the ring position, which `Work` already holds in its local `offset`, and two outputs, the byte count and the result code. So it should take `offset` by value and return `size` and `outcome` through references to locals in `Work`. `Work` then stores them into the slot under the lock as it does today. The ring memory at that offset is reserved for this worker, so writing into it without the lock stays fine. I'll add a comment saying so, update the declaration in the header, and note there that `Inflate` runs without the lock.

Behaviour must not change. The size, result, the CRC failure mapping to `kInflateFailed`, the `fits` return, and the release of room when the read fails or the slot was given up all stay the same. A test should run read-ahead while entries are given up mid-inflation under a thread sanitizer and expect no reports. It should also check that extracted contents and failure results match those from direct extraction.